FfmpegTools has grown into a catch-all. It parses time text into seconds, builds and launches the ffplay player, and holds tool paths and option names, and it sits beside ToolRunner, which also carries quoting and console-text helpers. The editing profile window reaches into FfmpegTools for both time parsing and playback, so it depends on far more than it uses. The aim is to give time/value parsing and playback their own homes and point callers at them. The editing window's behaviour must stay exactly the same: time and duration fields are validated as before, and play-from-start and play-from-end still seek and play the test file.

The editing profile window calls FfmpegTools::TimeToSeconds in OnTimeEdited, OnDurationEdited and both play handlers. It then launches ffplay through FfmpegTools::PlayFile, passing the test file and the seek option built from FfmpegTools::State().OptNames.Seek plus the seconds. Neither call needs the rest of FfmpegTools. Value parsing is moving into FfmpegValues, and playback is moving into a Player unit. Player::PlayFile keeps the same signature and the same guards: it returns early when the runner is not idle, when ffplay is missing, when ffmpeg is missing in pipe mode, or when no player window is installed. So this file can switch to the new homes without any change in behaviour. I keep FfmpegTools::State() for the option names, because the tool state still lives there. I include FfmpegValues.h and Player.h and leave FfmpegTools.h in place.

I'm not adding compatibility forwarders in FfmpegTools. That would leave two names for the same thing. The other callers, such as the recording code, the conversion table builder and the EditFields test, move to FfmpegValues and the CommandLine/ConsoleText helpers in the same sweep. I still need to check that nothing else in the project calls FfmpegTools::TimeToSeconds or FfmpegTools::PlayFile, or the build will break.

The edge cases are the ones that already exist. An empty seconds string must still block playback, and the Loading == 1 guard must still skip edits. AnotherToolRunning::Refuse() still runs before PlayFile. The existing EditFields test already checks that "90" is stored and that "1:2:3:4" is kept for durations, so once it uses FfmpegValues it confirms the parser moved unchanged. A test of Player::BuildPlayCommand for one file, two files and no files would pin down that playback behaves the same after the move.